The test sources are not formatted consistently with the project's formatter style. Case tables pack several entries onto one line, and some long lines are wrapped by hand. The tests should be reformatted to that style so formatting checks pass and later diffs stay readable. Behaviour must not change.

In SetupCommands.ShowingMapsFieldsToEntries, the cases table of field/entry pairs is packed six rows to its first line and two to its second. Its last row, for "80" and "FF" mapping to Editor::kNoSelection, is wrapped differently from the first. The other test files show the same drift. The probable cause is that they were edited without running the formatter. Once each braced initializer no longer fits on one line, the formatter wants one element per line. Shorter wrapped calls it wants joined back onto a single line.

I'm not going to tweak the formatter configuration to accept the current layout. Instead I'll reformat to the existing style: one case per line in this table, and the same treatment in the other test files. This is whitespace only. Every field string and expected entry stays exactly as it is, including "7f" in lower case and the two kNoSelection rows. No new assertion is needed. The existing tests should keep passing unchanged, and a formatter check on these files should come back clean.